Two places format a double as the shortest text that reads back as the same number, and each does it with its own private copy of the same to_chars code. Case-insensitive comparison is also defined locally in the data-group code. I want one shared, tested way to do both, so the copies cannot drift apart.

In this file, RoundTripText writes a double into a 64-byte buffer with std::to_chars and turns it into a CString. CMapValue::SetFromTypedDouble uses it to build the stored text. The data-group code has NumberText, which does the same thing but returns a std::wstring, and it also pulls EqualNoCase from hsa::datagroups. The formatting is duplicated, and it sits in places other modules cannot reach cleanly. I'm adding ShortestText and EqualNoCase to the port text utilities, next to the other pw helpers. They go in port rather than hsa::datagroups because that namespace is domain code, and number formatting belongs to neither domain. Here I delete RoundTripText, include textutil.h, and wrap pw::ShortestText's wstring in a CString.

The output has to match to_chars exactly. A test should fix the cases where that matters: "-0" for negative zero, "1e+300" for large exponents, "inf" for infinity, no trailing ".0" on 2500, and exact read-back for 0.1+0.2 and the smallest denormal. EqualNoCase should fold only ASCII letters. That means accented letters and the '['/'{' pair, which differ by 32, must not be treated as equal. The test should check both wide and narrow strings, along with the StartsWith and EndsWith variants. I still need to check whether anything else calls the old hsa::datagroups::EqualNoCase.